Several report tests each build their own list of the text items placed on a prepared page, using the same loop over the page's items. The duplication is easy to let drift out of step. The tests should share one way of reading a report's text page by page.

In this test, the last page's texts come from a hand-written loop. It walks preview_.Pagini.pages.back().items and collects each TextItem's text into a QStringList. Another test file does the same thing through a file-local helper, Texte, which takes a single PreparedPage. I want one shared helper in tests/reports that returns the texts of every page, in placement order, as a list of QStringLists. Each caller then picks first(), last() or value(index). A per-page helper would still leave callers to fetch pages in different ways, such as pages.back() here and Page(i) there. A whole-document helper keeps the indexing uniform.

value(paginaSemnaturilor) returns an empty list for an out-of-range index instead of failing. The check that follows, !semnate.isEmpty(), still catches that. The existing assertions keep the same meaning: PRIMAR appears on the last page, and the signed text appears in the joined, simplified text. The helper should keep text order so that joining stays meaningful.